The tool is about to start enlarging any pipe it reads from, because a larger pipe lets the writer run further ahead and lets reads take more at once. The fuzz harness feeds input through a pipe in fixed pieces and counts on each piece being written only after the tool has read all of the one before. Once the tool enlarges that pipe, this no longer holds: the tool's reads stop ending where the pieces end, and a saved input no longer runs the same way twice. The harness has to keep delivering piece by piece, and still stop cleanly once the tool has gone.

Today pipe_from_writer shrinks the pipe with F_SETPIPE_SZ to LARGEST_PIPE_PIECE, which the comment there calls one page. feed_pipe then polls the write end for POLLOUT before each write. The idea is that a pipe of one page only has room for writing when it is empty, so POLLOUT stands for "the tool has read everything". POLLERR or POLLHUP, or a failed poll other than EINTR, makes the writer stop, and EINTR simply repeats the loop.

The tool will now call enlarge_pipe on its input descriptor whenever it is a FIFO, in the same way the output side already enlarges stdout. That happens after the harness has set the size, so the harness's setting is overridden. In a larger pipe, POLLOUT means only that there is some room, not that the pipe is empty, so the next piece can land on top of unread bytes. A read can then span two pieces, and the run depends on timing. Setting the size again from the harness cannot win, because the reader acts later. Neither the size nor POLLOUT can say whether the pipe is empty, but the count of unread bytes can. On Linux, FIONREAD works on the write end of a pipe too. So I will still poll for POLLOUT, which blocks cheaply while the pipe is full and reports the reader going away, then ask FIONREAD. If the count is zero the next piece goes in. If not, I sleep 20 microseconds and try again. The F_SETPIPE_SZ call becomes pointless and goes, and the comment on pipe_from_writer should stop promising one page.

Edge cases: when poll returns EINTR, revents is probably empty, so the loop falls through to the FIONREAD check and retries, which is harmless. POLLERR or POLLHUP, or a failed ioctl, means the tool is gone, and the writer returns as before. The sleep makes this a short busy-wait. That is acceptable in a fuzz writer, which spends its time waiting on the tool anyway. I will put the wait in a small helper so feed_pipe keeps its one check per piece. I also need sys/ioctl.h. enlarge_pipe itself moves into a shared pipes.h so that input and output both use it; that move belongs to the other files.

A test should pin down three things. With the tool enlarging its input pipe, every read the tool makes ends exactly at a piece boundary, for both the chosen piece size and the LARGEST_PIPE_PIECE pieces that follow it. Replaying a saved input gives the same sequence of reads. And when the tool exits early, the writer returns instead of hanging.